When no user base is plugged into the access services, the administrator check and the assigned-profile check quietly answer "no". A misconfigured setup then looks exactly like a user with no rights, and nothing says why access was refused. Each such refusal should be reported to the error sink, naming the missing service, and access should still be refused. Separately, the course check can today only be steered in tests by swapping in a replacement for how the current course is read. It should be possible to check a given course protection directly, so that hook can go.

Today `EstAdministrateur` and `ProfilAffecte` pull their callbacks from `ServicesAcces()` and return `f && f(Code)`. An unset callback therefore reads as false, the same answer as a real user who is not an administrator or has no assignment. That default is the right answer for denying access. The trouble is that it is silent. A build or test that forgot to plug in the user base cannot be told apart from a correctly refused user. I want the answer to stay false and also leave a trace.

I'll add a small helper, `SignalerAccesNonBranche`, that calls `SignalerErreur` with origin "ServicesAcces" and a text naming the service. Each check calls it before returning false when its callback is empty. I'm keeping the refusal rather than throwing or treating the user as allowed. Those choices would change behaviour for callers that legitimately run without a user base. A report is enough to make the gap visible. The origin string is fixed, and the service name goes into the text, so a test can find which check fired. Mode 0 checks, which name a profile row, never reach these functions, so they must not report anything.

The `CoursCourant` callback exists only to let tests inject a course protection. I'll drop it from `TServicesAcces`. The default reader `CoursCourantParDefaut` leaves the anonymous namespace and becomes public as `LireProtectionCoursCourant`. `CoursAutorise(Mode, Nom)` then reads the current course and hands off to a new overload, `CoursAutorise(const TProtectionCoursCourant&, Mode, Nom)`. The overload keeps the existing rules: true when `Cours` is 0 or `Protege` is 0; otherwise the parent carries the rows when it is nonzero, else the course itself. It still saves and restores the current course protection around the call to `Autorise`. This is simpler than keeping a callback only to stand in for the table reader, and tests can pass a struct directly.

Other places have to follow. The header comments must drop the mention of course rows reached through `ServicesAcces()`, note that the unset callbacks are now reported, and declare the two new functions. The course-protection test switches from installing a lambda to passing `courant` to the overload. Any other test that reaches a protected resource with an empty `TServicesAcces`, such as the course-relations carry-over test, now produces reports. It probably should plug in callbacks that return false, then reset `ServicesAcces()` afterwards. Other callers of `CoursCourant` probably exist and need a look.

A new test should clear `ServicesAcces()`, collect errors through `TPuitsErreursCollecteur`, and check two things. First, a mode 0 profile check on a protected resource passes and leaves the sink empty. Second, a mode 1 check for a non-creator fails and yields exactly two errors, in order: the administrator check, then the assigned profile. Both have origin "ServicesAcces" and name their service in the text.